Several test files each keep their own private copy of the same small file helpers: reading a whole file back as a string and listing the names in a folder. The copies differ in detail (one list is a sorted vector, another a set). They should share one helper so the copies cannot drift and new tests can reuse it.

In this log-file test, FolderNames walks the folder with std::filesystem::directory_iterator and returns a sorted vector of names. Another test does the same job with opendir/readdir into a std::set, and also carries its own ReadFile. A third has ReadBack built on istreambuf_iterator, and a fourth has another ReadFile built on rdbuf into an ostringstream. They all do the same thing in slightly different ways. I will move them into one shared test header, test_files.h, inside the testing namespace. That header will provide ReadFile and ListFolder, and each test will bring them in with using-declarations. ReadFile here probably already comes from somewhere shared, because this file calls it but defines no copy. That still needs a check.

I am choosing the set form for ListFolder because a set is ordered and has no duplicates, so callers do not have to sort. Because of that, the assertion in WriteStoppedPartWayLeavesWholeFilesOnly must compare against a std::set<std::string> instead of a vector. With that change this file no longer needs <filesystem> or <algorithm>, and it needs <set>. The other files lose their now-unused <fstream>, <sstream>, <iterator> and <dirent.h> includes. The tests themselves do not change what they check. A folder that cannot be opened should still give an empty result rather than throw, as the opendir version does now.